When several troops become exhausted in the same army update, the only pinned behaviour is that a single troop waits when no popup is free. I want it guaranteed that tired troops claim free popup entries in troop order, each taking the lowest free entry anywhere in the pool. A troop that finds none must keep its exhaustion and wait. The popup search can then be reworked without changing which popup each troop gets or what it shows.

Today `UpdateArmies` lets an exhausted troop with no horizontal velocity spawn a popup in a free entry, one whose `gPopupLife` is 0. It gives that popup a life of 50 and a value that depends on the side, 1001 for `SIDE_PLAYER` and 1 otherwise, and its exhaustion drops from 150 to 50. `ExhaustionWaitsForAFreePopup` checks a single troop, but nothing fixes how several troops share a nearly full pool. A faster search, such as a remembered cursor or a list of free entries, could quietly hand out entries in a different order, skip a gap far down the pool, or reuse an entry already taken in the same update.

The test fills every entry with life 1 and opens gaps at 3, 500 and 999, so the pool has to be at least that large and the far end gets exercised. Four troops across both sides tire at once, which is one more than there are gaps. For each gap in turn, the test checks the popup's life, its side-dependent value and the matching troop's exhaustion. The fourth troop, [1][2], must keep 150. Setting velocity to 0 keeps movement from getting in the way.